Across the pages, each button and list connects its own click handler by hand, capturing the Tag and wrapping the call in the command guard. Some controls, such as drive and folder lists, run unguarded. I want every user-triggered command wired the same uniform guarded way, so a new control cannot miss the guard or read its tag wrongly.

In the queue page constructor, each button found by name has its Tag property read into a local. It then gets a hand-written connect on clicked whose lambda calls GuardedCommand around BtnAddToQueueClick(Tag). The matching menu item, by contrast, goes through M.BindCommand with a handler taking the tag. So the same command is wired two ways in one loop. The other pages repeat the button pattern with small variations: some read the tag inside the lambda, and one uses a private Run helper.

I'll bring in a shared binding header that replaces the command guard include. It provides a free BindCommand overload taking the widget, the tag and a handler of int, and the guard lives inside it. The button line then mirrors the menu line. I read the tag once at binding time, as the present code already does here. Tags are probably fixed at construction, but that is worth checking. A test should pin that clicking each queue button calls BtnAddToQueueClick with that button's tag, under the guard, once per click.